Package errors cannot be reliably compared for equality today. Two errors of the same kind with the same payload should compare equal, and errors that differ in kind or payload should not. This lets callers and tests assert on exactly which error was returned.

The source error classes CapnpError, IoError, Utf8Error and NotInSchema each declare a defaulted operator== while deriving from ErrorSource. A defaulted comparison also compares the base subobject. ErrorSource probably has no usable equality of its own, so those defaults are likely deleted or ill-formed. Equality on PackageError, which wraps these sources, then has nothing sound to rely on. I plan to write each operator== by hand so it compares only the class's own fields: kind_ and description_ for CapnpError, repr_ for IoError, valid_up_to_ and error_len_ for Utf8Error, and value_ for NotInSchema. This keeps the base out of the comparison without giving ErrorSource an equality it has no reason to have.

The tricky case is IoError. One built from an OsError and one built with other() can render the same text, such as "No space left on device (os error 28)". They still have different repr_ contents and must stay unequal. The test should pin down several cases. Invalid errors with equal messages compare equal, and different messages do not. The OS-error form differs from the message form carrying that same text. Two IoErrors built from ENOSPC compare equal. I also need to check that the PackageError comparison itself dispatches on kind before payload.